The background file reader has two separate copies of the same work, one for Windows and one for other systems. Each repeats the size limit check, the piece loop and closing the file by hand on every early exit. The copies have drifted apart. Elsewhere a piece is filled as far as the file allows, but on Windows a single short read from a share or pipe ends up as a short piece. Both systems should behave the same: whole pieces where the file has them, the same failure reporting, and the file always closed.

Today `readInto` exists twice under `#ifdef _WIN32`. Each copy opens the file and checks that it is regular and, unless links are followed, that it is not a link. Each then compares the size with the limit, sets `job.size` and `job.opened`, and loops over pieces of at most `limit + 1 - total` bytes until the end, a failure, cancellation or `job.put` refusing. The POSIX copy has an inner loop that keeps calling `::read`, retrying on EINTR, until the piece is full or the file ends. The Windows copy makes one `ReadFile` call per piece and takes whatever comes back. Every early return after a successful open in both copies carries its own `CloseHandle` or `::close`, which is easy to forget when the function grows.

The difference in reading is the real cause of the drift. Only the platform part truly differs: how the file is opened and checked, and how one read call behaves. So I want a small per-system class, `OpenFile`, that owns the handle or descriptor and closes it in its destructor. Its `open(job, path, how)` returns false with the failure already set in the job, `size()` gives the size found at open time, and `read` returns the byte count, 0 at the end, or -1 with the reason. On top of that sits one `fill` function that keeps reading until the piece is full or the file ends, and a single `readInto` with the limit check and the piece loop. Windows then gets whole pieces too. I considered keeping two functions and only adding the fill loop to Windows, but that leaves the duplication that caused the gap.

The open step keeps its per-system details. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` is set when links are not followed, and only a name-surrogate reparse tag counts as a link, so OneDrive or deduplicated files still open. On POSIX, an ELOOP under `O_NOFOLLOW` maps to `Failure::Link`. The `O_NONBLOCK` flag is still used when `waitForOpen` is false and is cleared with `fcntl` once the file has proved regular. The size check moves out of the open step, so the early `TooLarge` failure is now decided once, in the shared `readInto`.

Since `readInto` no longer needs its options spread out as separate arguments, it takes the `FileReading` itself, plus the piece size. The thread in the `FileStream` constructor passes `how` and still clamps the piece to at least 1 with `qMax`.

For edge cases, EINTR is retried inside the POSIX `read`, so `fill` only sees real results. A `-1` from `fill` marks `Failure::Read`, and `job.reason` is filled through the reason argument only on that path. A zero fill ends the loop as before. The one-byte-over-the-limit piece stays, so a file that grows after open is still caught as `TooLarge` by `total > how.limit`. Cancellation is still checked before each piece. Every return out of `readInto` now closes the file through the destructor, including the `TooLarge` return after a successful open.

A test should pin down a few things. A file larger than one piece arrives in full-size pieces except the last. A file over the limit fails with `TooLarge` before anything is read, and a file that reaches past the limit only while being read fails the same way. A non-regular path gives `NotRegular` and a link with following off gives `Link`. Done and size counts should match the bytes delivered. On Windows it is worth checking the piece sizes from a source that returns short reads, since that is where behaviour changes.